A text item (single line, rich text, text with GIF) whose text is empty loses its look when the screen is loaded again. Its saved record still holds the font, colour and layout, but loading throws that away and keeps the defaults. A screen that is saved, loaded and saved again then gives different bytes. Any record at least as long as its fixed part should load as stored, with its text if any. Only a record shorter than that should fall back to the defaults with an empty text.

In readItem, the text lambda takes two sizes: the fixed record length and a per-kind `textLeast` from ItemKind. Below `textLeast` it empties the text, records the size in TypeRecordSize and keeps the default record. willShowNothing mirrors this: an item counts as textless when `size < least` or when fewer than two bytes follow the fixed part. The trouble is using `textLeast` as the cut-off rather than the fixed size. If a kind's `textLeast` is above its `recordSize`, a record saved with no text, exactly `recordSize` bytes long, falls under it. Its stored font, colour and layout are ignored, so the round trip breaks.

I am dropping `textLeast` entirely rather than retuning it per kind. The natural limit is the fixed record size. At or above it, the fixed part can be read, and whatever follows is the text, possibly none. Below it, defaults plus an empty text stay as before. The ItemKind comment and the StoredRecord::Text comment need updating, and any kind tables that set `textLeast` probably need a look so they stop referring to it. willShowNothing gets the same single threshold: shorter than fixed, or fewer than two bytes after the fixed part, means textless. The round-trip test should cover empty texts and direct edits to text-record bytes. It must leave the text's pointer slot alone, so that a non-default record saved without text has to load back byte for byte.